The client and supplier windows each carry their own copy of the same logic. Both leave a family, depot or representative code box the same way: nothing in name-search mode, otherwise the pick list hidden, the code looked up, its label shown, and a not-found message. Both also turn a refusal from Valider's checks into a message plus focus on the offending control, written out line for line. The duplicates can drift apart. Both windows should share this behaviour from their common partner window, and nothing the user sees should change.

In the client window, `t_cltges::leaveParam(Picker)` is registered as the focus check for the family, depot and representative code boxes. It returns true straight away in name-search mode. Otherwise it hides the picker, looks the code up with `checkParamCode`, writes the label into the picker's label box, and informs any message. The supplier window has `T_fouges::leaveFamily`, which does the same for `Picker::SupplierFamily` but hard-codes `"txtfam"` and `"Lblfam"` instead of going through the picker definition. Each window's `checkFields` also repeats the same block: if the client or supplier check returns a `Refusal`, it calls `refuse` with the message and the child widget named by `focus`, then returns false.

The cause is that these helpers were written per window, although everything they touch (`db_`, `picker`, `boxText`, `label`, `nameSearchMode`, `refuse`) already lives in the shared `PartnerWindow` base. So I am moving both into the base as protected members. `leaveParamCode(Picker)` is the client version unchanged, since it reads the boxes from `PickerDef` and so works for the supplier family too. This assumes the supplier family's picker definition names `txtfam` and `Lblfam`; I still need to check that, because the old supplier code named them directly. `refused(const std::optional<Refusal>&)` returns true when there is a refusal and has already applied it. `checkFields` then becomes `return !refused(check…(fields(), inst_))`.

Another option is a templated helper that takes the check function. But the two checks have different signatures (`checkClient` and `checkSupplier`), and passing in the finished optional is simpler. I am also keeping `leaveField` in the client window. It only serves the client's field checks, and moving it would widen the base for nothing.

Edge cases. In name-search mode both leave-checks must keep returning true without hiding the picker, so the order of checks inside the shared function stays as it was. The leave-check always returns true, because a missing code is only reported, not blocked; Valider refuses it later. `refused` has to handle a refusal whose focus names no child: `findChild` then returns null and passes it to `refuse`, the same as the inline code did before.

Other changes. I remove `leaveParam` from the client header and `leaveFamily` from the supplier window, and declare the two new members with comments in the `PartnerWindow` header. The client's loop over the three pickers now calls `leaveParamCode`. While I am in these files I am letting the formatter reflow a few long lines: the row initializer, the `openPicker` call, the `txtfac` focus check, and the same kind of lines in the base and in the tests. None of that changes behaviour.

The existing client window tests cover the refusals: an entry stays in Create mode, focus goes to the field, and after correction the entry can be cancelled. A test for the shared leave-check should pin down three things. Leaving an unknown family code informs the not-found message and still lets the focus go. Leaving a known code fills its label. In name-search mode, nothing is looked up. This matters most for the supplier window, whose family box now goes through the picker definition rather than fixed names.